When the player's settings file cannot be read or saved, nothing is said about it today. A failed save only returns false with no reason attached, and a failed read quietly falls back as if no settings existed. Both paths should log a warning that names the cause, and a caller that saves should be able to get the reason as text so it can tell the user. Reading and writing should also follow the same careful file handling the playback-position store is moving to.

Right now SettingsFile::read opens the file with a plain QFile and decodes up to kLongestRead bytes. If the open fails it returns nullopt and gives no sign why. SettingsFile::write goes through a local writeWhole helper built on QSaveFile with setDirectWriteFallback(true), and it returns only a bool. A full disk, a permission problem, or a path that points at something other than a regular file all end up as a bare false or a missing value, so neither the log nor the caller learns what went wrong.

ResumeStore is being switched to the shared safefile helpers, readFileSafely and writeFileSafely, which report a reason through a QString out-parameter. I'll use the same helpers here instead of keeping a second QSaveFile wrapper that can't explain its failures. On read I pass kLongestRead as the limit and log under lcPlayer whenever an error comes back. A file that simply doesn't exist is expected to yield an empty error, so it stays quiet, the same assumption ResumeStore relies on. I still decode only when bytes came back.

On write, the direct-write fallback still matters, because a writable file may sit in a folder that won't take new files. I pass true for that flag and move the comment next to the call. write gains an optional QString* error that is filled only when it is non-null. The early return when settings::canHold rejects the line keeps its current behaviour and sets no message. Every caller of write, and its declaration in the header, needs checking against the new signature. Tests should cover a save to an unwritable target, which should return false with a non-empty reason, and a read of a missing file, which should return nullopt without logging a warning.